The contacts window reaches the cover-letter window through an interface that exposes almost every detail of that window. This includes caption, save flag, file name, modified state, file-new and setting the path. The contacts window then puts together the "reopen a logged letter" steps itself. It should only ask for two things: start a new letter, or reopen a logged one. The letter window should own how that works, so the two windows stay loosely tied and each is easy to test with a simple fake.

Right now CoverPort forwards about a dozen accessors to frmCover: Caption/setCaption, SaveExistingFile, PFileName, RemoteOpen, GetModified, FileNew, SetModified and LetPathFileName. frmDocument::openLoggedLetter uses several of them in sequence. It calls Show, then RemoteOpen, checks that PFileName now equals the path, and only then calls LetPathFileName so the file becomes the save target. That rule about the save target is a detail of the letter window sitting in the contacts code. A fake of the interface would have to act out all of it.

I am narrowing the port to Show, newLetter, openLogged and Unload. CoverPort::newLetter calls writeCoverLetter. CoverPort::openLogged moves the Show/RemoteOpen/PFileName-check/LetPathFileName sequence into the port unchanged. That keeps one edge case intact: a load that fails, such as a missing file or a refusal to discard unsaved changes, leaves PFileName as it was, so the save target does not move. openLoggedLetter becomes a single call. mnuActionWriteACoverLetter_Click probably needs to move to newLetter as well. The letter tests must call openLogged in place of the separate steps. They should check that a failed open keeps the earlier PFileName and text, and that a good open loads the text, sets the title and leaves the letter unmodified. The contacts tests can use a fake that records the calls.